Typing a very small heating rate into a tile's firing schedule, for example 0,1 °C/h for a ramp to 600 °C, makes the ramp chart's axes try to draw thousands of ticks. The editor stalls or misbehaves as soon as the rate field changes. A rate the book allows but which makes a ramp close to the largest representable number of hours also upsets the hours axis. The chart should keep to a handful of evenly spread ticks in every state it passes through, both while the scale is refitting and afterwards, and it should come back cleanly when the rate returns to an ordinary value.

Today applyScale in FiringRampChart sets the new range first. After that it switches the axis to TicksDynamic, anchors at scale.min and sets the tick interval to scale.step. The axis builds its ticks on every one of those changes. Just after setRange, it still carries the interval fitted to the old range. When the rate drops to 0,1 °C/h, the hours range jumps from about a dozen hours to thousands, and the leftover interval of a couple of hours then asks for thousands of ticks. The final state would be fine, but the intermediate state is not. Going the other way is harmless, since the old interval is then large against the new span.

Reordering the calls so the interval is set before the range only moves the problem: going to a tiny rate, a large interval stays harmless, but the other direction still passes through a bad state. I want a setting that cannot blow up in any order. A fixed tick count does that, because the number of ticks no longer depends on the range. RampAxisScale already puts min and max on whole steps counted from 0, so evenly spread ticks land on the same round values the interval gave. So I switch to TicksFixed and set the count first, then the range. The count comes from the scale, and labels() already computes it as lround((max - min) / step). I move that calculation into a steps() method so both uses agree, and set the count to steps() + 1.

There is a second edge case. A book may hold a rate as small as about 1e-306 °C/h. The ramp's hours then approach the largest double, and ceil(high / step) * step can round past it to infinity. If max becomes non-finite, I clamp it to the largest whole multiple of step below numeric_limits<double>::max(). That needs <limits>. Tick spacing itself stays sane because the scale's step is chosen to keep the count small, but the end value has to be finite.

The existing axis test compares tickInterval() and expects 2.0. With a fixed count it has to compare tickCount() instead, and for 0 to 12 hours in steps of 2 that is 7. The labels test should still pass, since the labels come from the same min, step and decimals.

The new test should cover the transient, not only the end state. I connect to rangeChanged, tickIntervalChanged, tickCountChanged and tickTypeChanged on both the hours and Celsius axes. For each signal I record the most ticks the axis stands for: floor(span / interval) + 1 when dynamic, tickCount when fixed. Then I assert none went above 7. I drive it through the real editor in de_DE: focus the rate field of row 0, type "0,1", and check that the document holds 0.1. The hours axis should then run from 0 to 6000 with 7 ticks. Next I backspace and type 150, and expect 0 to 15 with 4 ticks.

Finally I call setSchedule directly with a rate of 3.3e-306. I check that the tick limit still holds and that the hours max is finite and above 1e308. That pins down the clamp. The test needs LiveNumberField for the field accessor, plus <cmath> and <map>.